Today the equaliser engine expects parameter and sample-rate changes from a single control thread. Hosts don't always work that way: automation, an editor and a sample-rate change can arrive on different threads at once. When they overlap, the engine's design state and the published snapshots can be written by more than one thread together. Several threads must be able to call setParameter and setSampleRate concurrently. Processing must still only ever see whole designs, and once everything settles the current design must match the last stored values, whichever thread stored them. A sanitizer-built test should guard this.

Right now setParameter stores the value in its atomic slot and then does the whole redesign inline: deriveBands, gainRange_, redesignBands, the output factor into outputGainDb_ and outputGain_, then publish. setSampleRate writes rate_ directly and calls redesignBands and publish. Those designer members are plain fields, and the snapshot exchange behind publish probably assumes one writer. Two control threads running this together race on the same state, and the audio thread could be handed a design assembled from two half-finished ones.

I want no control thread to block. So instead of a mutex around the redesign, I route both setters through one redesignAndPublish. It counts requests in an atomic, and whoever wins an atomic designing_ flag redesigns from the stored values for everyone. Before designing it records how many requests it is serving. After publishing it checks whether more arrived and goes round again if so. This keeps the exchange to a single writer at a time. I avoid letting each thread publish its own design, because that would break the single-writer assumption. setSampleRate now stores the requested rate in an atomic instead of writing rate_. The designer copies it into rate_, and sampleRate() reports the requested value. The bypass path still stores the rate and returns early when it is below kMinimumSampleRateHz.

The getters such as band, gainRange and outputGain read the designer's own fields, so they only make sense on the thread that last changed something or after the changers have finished. I'll say so in the header's thread notes and update its description of who may call what.

The test runs three threads against one engine. Two call setParameter 10000 times each with random indices and values from fixed seeds. The third flips the sample rate between 96000 and 44100 2000 times and ends on 48000. Meanwhile the main thread keeps processing 128-frame blocks until all three are done, and for at least 10 blocks, checking that every output sample is finite. The sanitizer build will catch data races that occur while the test runs. After joining, I build a fresh engine at 48000 from the first engine's getParameter values. Every band's gainDb and frequencyHz, and outputGain, must compare equal. That pins down that the last design follows the last stored values rather than some intermediate one.